When the player quits or closes the window while the new-game cut-scene is playing from the console's new_game command, the game still shows the loading screen, reads the skill and starts a level before shutting down. A quit or close at that point should end the game the way the console's quit command does, with nothing of the new game started.

Right now process_new_game calls play_new_game_video, then goes straight on to show_loading_screen, parses the skill with parse_skill_or_get_default and starts the game. It never looks at whether a quit or close request came in while the video played. So the player waits through a loading screen and a level load that is thrown away at once, and the last played map setting may be touched too. The menu's new-game action and the startup path need the same guard, and each will use the shared quit_request_pending check. In the console I should not just return. The console's commands make the main loop shut down through the quit_requested field on ConsoleCommands, so I set that field and then return, which is what the quit command does. The comment on ConsoleCommands has to say that this field is now also set here.

The check has to come before the loading screen and before the skill is read, so that no skill message is printed. A test should cover each kind of quit request that can end the video. It should check that quit_requested is true and that the only recorded call is the new game video. It should also check that no video calls were made, no level is present, the echo is the only line in the output, and g_last_played_map_index is still 0.